Terminal output is read and parsed on the GUI thread today. When a child floods its terminal, for example by catting a large file or running a noisy build, reading and parsing compete with painting and input. When the GUI thread is busy, the child's output waits, and the child blocks on a full terminal. Output handling should no longer depend on the GUI thread being free. Starting, resizing, ending and the exit report stay on the owner's thread. Writes should be possible from any thread. The exit must still be reported only after all of the child's output has been delivered.

Right now PtyProcess does everything through Qt's event loop on the owning thread. A read QSocketNotifier on the master calls readOutput, and a write notifier, enabled only when m_pendingWrite is non-empty, flushes pending input. The end of the child is noticed by a notifier on the pidfd, or by a 50 ms QTimer poll when no pidfd could be opened. Every chunk therefore waits its turn behind paint and input events. A slow GUI thread throttles the child, and a fast child starves the GUI thread.

I'll give each child a reader thread, held in m_reader. It polls the master together with the pidfd, reads chunks into m_readBuffer and calls the output handler directly on that thread. The documentation has to say this, and the handler must be set before the first start. To interrupt the reader's poll I'll create an eventfd in m_wake during start, before fork, and clean it up on the fork failure path too. The reader notices the child's end, drains the remaining output, and only then posts the exit back to the owner's thread. The exit handler's contract therefore becomes "after every chunk went to the output handler". I considered a QThread running its own notifiers, but a plain std::thread with poll keeps the draining logic in one loop and doesn't need a second event loop. The QSocketNotifier and QTimer members and their forward declarations go away. m_generation increments per start, so that a late readerFinished or channelEnded belonging to an earlier child is dropped after a restart.

Writes now come from any thread, because the view's send may be called from the reader while it parses, for replies to queries. m_pendingWrite and a new m_writeDescriptor live under m_writeMutex. When the channel closes, m_writeDescriptor is cleared, so a racing write can't hit a closed or reused descriptor. masterDescriptor reports -1 once m_channelOpen is false, which keeps its existing contract. m_reaped becomes atomic because the reader thread's path and the owner can both touch it.

Lifetime is the edge case. stopReading sets m_stopReader, wakes the poll through the eventfd and joins the thread, letting the reader finish the chunk in hand. The destructor must call it before closeChannel. start must call it before replacing the channel, because the previous reader may still be draining. Beyond PtyProcess, TerminalView has to call stopReading in its destructor. Its emulator must move under a recursive mutex, since feed now runs on the reader thread. Painting has to work from a copied frame, and subclasses overriding receiveOutput need a way to stop reading first.

Tests should pin down the following. All output written before exit arrives before the exit handler runs, which in turn runs on the owner's thread. A restart drops the previous child's late exit. stopReading returns promptly even when the child keeps writing. Writes issued concurrently from several threads arrive intact and in order. Destroying the object while output is streaming neither crashes nor leaves a zombie.